When StreamSocket::connect fails today, the caller gets a null pointer and, at best, a reason string through an optional out-parameter. The system error code is dropped, and a caller that passes no pointer learns nothing at all. Connect should report failure the way other port code does: a status that carries the system's error code and a readable reason, including timeouts and socket-creation failures.

Right now connect builds a local reason string and a fail lambda that copies the string into `*why` when a pointer was given, then returns an empty unique_ptr. The SocketOs helpers follow the same string-out pattern. newStream returns noSocket and fills `why`. startConnect returns a three-way enum whose `failed` case only means "look at why". finishConnect returns a bool. Nowhere is the errno or WSA code kept, so callers cannot tell a refused connection from a timeout except by comparing text. I'll change the helpers to return Status and Result from status.h, so the code travels with the text. newStream reports through a Status and gives the handle back by reference. startConnect returns Result<ConnectStart>, and `failed` goes away because the error case now lives in the status. finishConnect uses ETIMEDOUT or WSAETIMEDOUT with the text "timed out". On Windows, an exception-set failure with no SO_ERROR becomes WSAECONNREFUSED, as it does now.

connect itself returns the Result. I still create the StreamSocket before startConnect, so its destructor closes the handle on every early return. The socket header needs to include status.h. Callers such as the gate test, which probably still expect a pointer, must call take(). Tests should check that a refused loopback port gives a non-ok status with a nonzero code and the system's text. They should also check that a timeout reports "timed out", and that a successful connect still yields a usable socket.